The shell-tick benchmark cannot show what the tray costs in real use. Its tray-only case has no tray host, never rotates the tray to another metric, and changes only the CPU figure between samples. On a desktop, though, a host repaints the icon each time it gets a new one. The tray also moves to the next metric every four seconds, and memory and free disk drift a little on every sample. I want a tray-only benchmark case that runs under these conditions. Then work on when the tray icon changes, and what each change costs, can be measured against realistic load.

Today `shellTick` takes two flags, the sport theme and whether the dashboard is open, and runs three cases: SportOpen, SportTrayOnly and NormalOpen. Each tick moves `services.monitor->cpu` along its round, calls `shell.refreshTick()`, waits for the state queue and settles so the widgets and tray repaint. In SportTrayOnly the tray is never asked to paint its icon anywhere. The rotation timer is never fired, so the tray stays on CPU. Every other figure from the fixture monitor repeats from sample to sample. The tray work now only renders an icon when the host asks and only swaps it when what it shows changes, and this benchmark sees none of those paths.

I'll add a third parameter, an enum with Alone and Hosted, defaulted to Alone. The three existing cases then keep their calls and their behaviour, and a new SportTrayHosted case passes Hosted with the dashboard closed. A bool would work, but a named enum reads better at the call site next to two bools already there.

For the host I'll write a small `QWidget` of my own rather than rely on `QSystemTrayIcon`, which needs a tray host that a benchmark machine probably lacks. It stands in for Qt's XEmbed icon window: translucent, a fixed 22 by 22, shown at once. Its `paintEvent` clears to transparent with Source composition and then paints `item.icon()` into its rect, which makes the icon engine render at that size. A real host repaints when it is handed a new icon. So `follow()` compares `icon().cacheKey()` with the last key it saw and calls `update()` only when the key differs. That ties the benchmark's repaint count directly to how often the tray really produces a new icon. The host keeps a reference to the shell's `StatusItem`, so I have to reset it before `applicationWillTerminate()`, or it could paint or outlive the item.

Moving figures come from a monitor subclass of `fixture::Monitor` that overrides `sample`. On each call it raises memory used by a wave of 0 to 6 steps of 3 MiB, taken as `++step % 7`. It recomputes `memoryUsedPercent` from that, falling back to a total of 1 so an absent total cannot divide by zero. It also lowers free disk by `step` MiB. The disk drift keeps growing, so a very long run could wrap `availableBytes`. At benchmark iteration counts a few megabytes per sample should stay far from that, but it is worth keeping in mind. These movements are small on purpose: mostly sub-pixel on the bar, which is exactly the case the icon is now meant to ignore until the movement adds up. I'll install it only for Hosted, so the other cases keep the plain fixture.

In the tick, when hosted, every fourth tick calls `shell.menuBarRotationTimerFired()` before the refresh, matching a 4-second rotation at one tick a second. After the settle, the host follows and the loop settles again so any repaint it scheduled runs inside the measured tick. The counter only advances when there is a host, so the Alone path runs exactly as before. Registration gains the new name alongside the others, and the header comment describes the new case.

There is no pass or fail to pin down here. What matters is that the case runs under callgrind with `--benchmark_filter=SportTrayHosted` and reports `widgetPaints` per iteration like the others, which gives a number to compare as the icon work changes. The correctness of when the icon changes belongs in the app delegate test, which checks cache keys directly.